The fuzz checks should test more of what the tree and the attachment store promise. Today nothing checks that New Mailbox folder never hands back the number of a standard mailbox, or that opening a tree keeps the standard mailboxes in the list. The attachment-file checks run only after the harness has rewritten records, so records as the input holds them are never copied or handed to a viewer. Those checks should run on the input's own records and stay bounded in time. This keeps real regressions visible and stops the fuzzer stalling on large files.

In the attachment part of the harness, the loop over records 1 to min(LastNumber(), 8) runs after the register and update steps. For each record it calls CopyAttachmentFile and AttachmentTempFile, then compares bytes or paths. By the time it runs, the harness's own RegisterAttachment and UpdateAttachment calls have already written records. So what gets copied is mostly what the harness wrote, not what the fuzzed index named. The interesting Locations are the input's: odd paths, and ManagedFile 1 on a file the store never made. The loop reaches them only if they survive the writes.

The store is also getting stricter. An index whose header counts more numbers than it has records is now refused by RegisterAttachment, and UpdateAttachment refuses a number beyond the records. On a damaged input the write steps may throw, and whatever the loop then sees depends on which step failed. Moving the whole loop ahead of the writes makes it read the records exactly as the input has them. The later steps still check that a failure leaves the index unchanged. I will say this in a short comment so nobody moves the loop back.

The loop already skips empty Locations and anything regularFile rejects, because a pipe or device would block or never end. The store now refuses those itself with O_NONBLOCK and a check on what the path names. Its own tests cover that, so the harness filter stays only to keep runs short. A regular but very large file is a different problem. Copying it twice, once to the destination and once to a temp file, and then reading both back for comparison, would probably make single inputs very slow, because an input can name any readable file. I will skip files over 1 << 20 bytes. I take the size through the error_code overload of file_size and also skip on any error, so a file that vanishes or cannot be stat'ed just drops out instead of throwing from the harness. The rest of the checks stay as they are. A managed temp copy must lie directly inside TempDirectory, with no further slash, and match the source. A user's own file must be handed out unchanged.

On the tree side, New Mailbox folder is already checked to add exactly one entry, numbered size(), with the right name. But if the list were shorter than it should be, that check would pass with a number that collides with a standard mailbox. I will add a requirement, before the existing one, that addedMailbox is greater than kStandardMailboxCount, and report the number in the message. In fuzzTree, after opening, hasStandardTop() covers the folder tree but not the mailbox list. I will also require mailboxes.size() to be at least kStandardMailboxCount, cast to size_t for the comparison. That makes a truncated list fail at open time rather than surface later as a strange numbering.

For edge cases: LastNumber() may be huge on a damaged header, and the cap at 8 keeps the loop short. GetAttachment past the records throws FileError and is skipped. parts[3] supplies the extension only when present, with "txt" otherwise. The destination name "copy" plus n is unique per record within the scratch directory.

The tests that matter are mostly in the store's own suite. A header beyond its records is refused with the index left byte-identical. UpdateAttachment refuses 2, 1999 and 2000 on a one-record file but still rewrites record 1. Pipes, /dev/zero, a link to it and a directory are all refused without touching the destination. In the harness, the new requirements should hold on the existing corpus. Any failure would point at the tree or the store, not at the check.